When the command line is wrong and writing the usage message to stderr fails, the CLI currently lets that failure escape, so it fails in an uncontrolled way instead of returning. It should still exit with the ordinary failure status, and nothing more should be reported.

When `arguments` is null, `RunCli` calls `UsageError` on `encodedErr`, flushes it, and returns whatever status `UsageError` produced. If the write or the `Flush` on the error stream throws (a closed pipe or full disk behind `err`, for example), the exception propagates out of `RunCli`. There is no other channel left to report on, so the caller never gets a clean exit code. I'll wrap the `UsageError` call and the `Flush` in a catch-all and swallow the exception, with a short comment explaining why.

Because the call can now throw before returning, I can't rely on its return value. I'll return `kExitFailure` directly, which probably matches what `UsageError` returned anyway; that is worth a check. Catching `...` is deliberate, since any exception type here means stderr is unusable. A test should give `RunCli` bad arguments plus an err stream that throws on write or flush, and assert it returns the failure status without throwing.